The test helpers for wave files build a 16-bit PCM header by hand, and the same string concatenation is copied in several places. These are the sparse-silence writer and the spectrogram cache test for a short data chunk. I want one shared way to produce a header whose data chunk declares more bytes than follow it, so the copies stop drifting apart.

WriteSparseSilence currently concatenates "RIFF", Le32(36 + dataBytes), "WAVE", a fmt chunk from FormatBody(channels, 16000, 16), "data" and Le32(dataBytes) to get a 44-byte head. It then resizes the file to head size plus dataBytes so the rest is a hole. DataCutShortReadsAsSilence repeats the same concatenation with a fixed declared length and appends fewer bytes. Keeping the magic 36 and the field order right in each copy is error-prone.

I am adding PcmWaveHead(channels, rate, dataBytes) next to PcmWave in the shared helpers. It is built from Riff and Chunk, passing an empty body with an explicit declared size and a RIFF size of 36 + dataBytes. I rely on Riff and Chunk accepting those size overrides, and that still needs checking. Both callers switch to it. The existing tests should pin down that the head stays 44 bytes and that the declared sizes are unchanged.